The telemetry chart keeps moving while data arrives, so an operator cannot hold it still to look at a moment. There is also no way from the chart itself to act on what it shows. The operator wants to pause the chart so the view stops changing while no data is lost. On resume the chart should show everything collected during the pause, and it should return to the newest page if it was following before. The operator also wants a right-click menu on the chart, for example to save a picture or export the data with each sample's wall-clock time. A right drag must still pan.

Today addPoint always appends to history_. It then decides, from the point's page against currentPage_, whether to append to the shown line or only bump the page count, and it follows onto a new page when on the last one. So there is nothing to stop the view moving. Pausing must not drop data, so the history append stays first, and when paused_ the method returns right after it. Everything that touches series, axes or the page tool is skipped. Resuming then just calls loadPage, which rebuilds the lines from history, so no missed points have to be replayed.

Where to land on resume needs a flag. If the operator was on the last page when pausing, followOnResume_ is set and the chart goes to pageCount(). Otherwise it stays on currentPage_. The operator may page while paused, so loadPage refreshes followOnResume_ whenever paused. Landing on the last page means following again. A visible "PAUSED" label over the plot corner shows the state. It must be transparent to mouse events so it does not block zoom or pan.

For the menu, the view already treats a right drag as a pan. A right press and release with no pan, or the menu key, should emit menuRequested with a global position, and the chart forwards it. The menu's actions need a picture of the chart, so I add picture() over grab(). They also need sample wall-clock times for an export, which I store in the history through noteSampleTime.

Tests should pin three things. A paused chart keeps its line, axis range and "Page 1 of 1" while pointCount still grows. After resume it lands on the last page if it was following before. If paged back, it stays on that page with the page count grown. A separate test should check that a right click asks for the menu once and a right drag pans without asking.